The backup command and the `verify --slice` command each start with the same block of setup. Each one loads the settings for the run, gets the exit code back when loading fails, and opens a console run over the options, the file system, the dialogs and the settings. The block is copied almost word for word into both. This makes the two entry points drift apart easily. Any change to how a console run is prepared has to be made twice. I want that preparation written once and shared. Both commands should keep behaving exactly as they do now, with the same exit codes and the same output.

Today `Backup` and `VerifySlice` each begin the same way. They fetch `DefaultFileSystem()`, build a `ConsoleDialogs`, call `LoadForRun` with an out-parameter `code`, return that code when the optional is empty, and then build a `ConsoleRun` from the options, the file system, the dialogs and the loaded settings. Only after that does the real work start. In `Backup` that means filling `ctx.daysKept`, `programSettingsPath`, `commands` and `rotationDays` and running on every store. In `VerifySlice` it means taking the station lock and checking a slice. The duplication is the whole problem. Nothing is broken, but the two prologues have to stay in step by hand.

I'll pull the prologue into a small template, `InConsoleRun`. It does the load and the early return, opens the `ConsoleRun`, and then calls a body with the options, the settings and the run. The template parameter lets me pass plain functions without a `std::function` or virtual dispatch. The bodies become `BackupIn` and `VerifySliceIn`, which take `const LoadedSettings&` and `ConsoleRun&`. `Backup` and `VerifySlice` stay as thin wrappers, so whatever dispatches commands by those names doesn't change. I could hand the body only the run, because `ConsoleRun` probably already holds what it needs. But the settings are used directly in both bodies, through `s.program` and `s.station.path`. Passing them explicitly keeps the bodies honest about what they read.

Lifetimes matter here. The dialogs, the optional settings and the run all live on the template's stack frame, and the body runs inside that frame. The references the body gets are valid for the whole call, and the run is destroyed after the body returns, just as it is now at the end of each function. The order of construction stays the same: dialogs, then settings, then run.

One detail needs care. `VerifySlice` currently passes the local `fs` to `LockStation`. Once the body no longer owns that local, I'll take the file system from `ctx.fs`. I need to confirm that `BackupContext` exposes `fs` and that it is the same `DefaultFileSystem()` the run was built with. It should be, since `ConsoleRun` receives it, but I'll check how it's stored. I'm also calling `DefaultFileSystem()` twice in the template instead of caching it. That is fine only if it returns the same instance each time, which I believe it does, but I'll check. `VerifySliceIn` ignores the options, so I'll leave that parameter unnamed to avoid an unused warning.

All the `s->` accesses in the bodies become `s.` accesses. The early return on a failed load still passes through `code` unchanged. The order of the work in both bodies stays the same: fields set before `StopOnSignals()` in backup, and the lock taken before `StopOnSignals()` in verify. The new definitions of `Backup` and `VerifySlice` sit after the bodies so the names resolve. Nothing outside this file should need to change if the function signatures are the same, though I'll look for a header that declares them.

For tests, what matters is that behaviour is identical. A settings load that fails should still yield the loader's exit code for both commands. A busy station lock should still return `kExitBusy` from `verify --slice`, and any other failure to get it should return `kExitFailed`. The slice result should map to `kExitDone` only when nothing is damaged or unreadable. A backup with no configured directories should still print its message with the station path. If existing end-to-end tests cover these commands, running them unchanged is the main check.